Reading a decimal number from the text formats gives wrong values for long numbers. The float token reader converts only the first 31 characters of a run and drops the rest, so a 40-digit integer comes back about a billion times too small. The table reader also has its own separate number parsing. Numbers should read to the nearest double whatever their length or the locale, with far-out exponents saturating rather than failing. Both readers should agree.

Today ReadFloatToken collects up to 31 characters of the digit, sign, dot and exponent run, converts them as C atof would in the "C" locale, and then discards the rest. A long run therefore loses its trailing digits rather than scaling by them. The table reader parses numbers separately, starting from a first digit, so the two paths can disagree on the same text. I want a single header-level reader of unsigned decimals. It takes the first character already read, leaves `c` on the character after the number, and reports the saturated integer part, the nearest double, whether a non-zero fraction digit appeared, and whether an exponent mark was seen. A form selector covers digits only, fixed, or scientific, so each caller stops where it needs to.

A bigger buffer only moves the cutoff, and handing the whole run to strtod needs the text held anyway. Instead I stream the digits. I skip leading zeros, keep at most 40 significant ones (more than a double holds), track the power of ten, and clamp that exponent well inside int64. Then one C-locale conversion of the short significand with its exponent gives correct rounding, overflow to infinity that is then held at the largest double, and underflow to 0 or a denormal.

ReadFloatToken should become an optional sign plus this reader, and its comment needs rewriting. The table reader should switch over too. The shared character helpers probably move to a common header. Tests should pin down each form's stopping point, a dangling "e", ".5", a zero fraction, "3e-324" as denorm_min, huge exponents, 60 leading zeros, and 50-digit integers saturating `integer` at UINT64_MAX.